Some files no longer match the project's formatter style. Trailing comments in the settings header sit out of line with their neighbours, and several long statements break where the formatter would not. The files should be reformatted so that running the formatter leaves them unchanged and future diffs carry no formatting noise.

In the settings header, two trailing comments are misaligned. The one on ProxySettings::port is a column short of the comment on the host line above it. The one on PublisherSettings::ws_path is not aligned with the will_topic and will_payload comments below it. Probably these fields were added by hand and the formatter was not rerun. The WebSocket source, the connect tests and the settings tests have the same problem: long expressions such as the ws_decode signature, the upgrade request string and the describe() stream chain are wrapped at a different width than the formatter now uses.

I will only adjust whitespace and line breaks. Values, string literals and token order stay exactly the same, so defaults like port 1080 and ws_path's nullptr do not change. Nothing new needs a test. The existing connect and settings tests should build and pass as they do now, and rerunning the formatter over these files should produce no changes.